The effect-table tests are spread thinly. One test mixes effect names with detailed parameter-error checks, and a separate tone-effects test covers the typo-name lookup even though it is really about the same effect table. Related checks should sit together in fewer, clearly named tests, and assertions that add little to this file should go. The goal is a suite that is quicker to read and maintain without losing what it shows about naming, choices and descriptions.

Right now `EffectTable.NamesAndParameterParsing` checks several things. It checks `CliName` slugs and that "range=0-5-2" picks choice 1. It also checks a signed value ("red=-40"), three `EXPECT_THROW`s for `ELumarteError` (out of range "red=101", an unknown "hue=1", and a bare "red" with no value), and the prefix of `DescribeEffect`. A separate `ToneEffects.CorrectSpellingNamesTheSameEffect` then loops over typo/correct pairs such as "hue-and-saturaton" and "athmosphere". That loop tests the effect table's lookup and `--list` output, not a tone effect, so it belongs with the table test.

I'll rename the table test to `NamesChoicesAndDescription`, keep the name, choice and description checks, and move the typo loop into it with its comment. I'll drop the ParseParam value and error assertions from this file. Before doing that, I need to confirm those error paths are covered where parameter parsing itself is tested. Once the throws are gone, nothing here uses `ELumarteError`, so "imaging/Errors.h" can go. I'll check that the typo loop and the rest of the file don't depend on it. The merged test should still pin down several things: `FindEffect` finds both spellings, both resolve to the same row, and the description begins with "adjust-brightness  overall=-100..100 (default 0)". Renaming the tests changes gtest filter names, so any scripts that select them by name probably need a look.